When a PDF's /EmbeddedFiles name tree is damaged, attaching a file or building a collection cannot tell whether a name is already taken. The check either fails in an unclear way or is unreliable. A damaged tree should be reported as a damaged document, and this should happen before anything is embedded.

Right now hasEmbeddedFile takes the PdfDocument, calls GetNamesTree(false) and asks PoDoFo's HasValue. PoDoFo walks the tree lazily, and there is nothing in that path that lets a malformed tree show up as damage separate from "not present". The call sites need a clear verdict before anything is written. So I split the job in two. embeddedFiles reads the /EmbeddedFiles tree whole with pdf::NameTree::read and returns nullopt when the tree is damaged. hasEmbeddedFile then only queries that already-read tree with has(nameString(name)). Because it needs the read object, embeddedFiles takes a PdfMemDocument.

The callers change too. attach returns VESK_PDF_E_DAMAGED on nullopt, and collection does the same, reading the tree once before its loop. I also have to update embedFile's comment: it still inserts through PoDoFo's PdfNamesTree, and it depends on the tree having been read and found whole first. Tests should cover three things: a damaged tree gives VESK_PDF_E_DAMAGED for both attach and collection, an existing name still gives VESK_PDFUTIL_E_EXISTS or VESK_E_ARGUMENT, and a document with no tree still embeds.